The scan check on bar code labels is too slow on large label jobs. For every label it paints the whole band as the page would, in grey, only to read back the bar code's own box. The check should give the same verdicts in much less time. A label's picture should hold only what the printed bars look like: the symbol, cut off where a later label such as the digits line covers its foot. The check should also no longer need the report itself, since the placed bands already carry all it uses.

Today labelImage takes the BandReport and the PlacedBand and builds a Format_Grayscale8 image the size of the symbol's box. It runs from a floored top to a ceiled bottom. It translates the painter by the box corner and by the report's offset rounded to whole pixels, and then calls report.paintPage on a one-band page. Every label paints its whole band, with frames, texts and other labels, only to keep the small rectangle round the bars. That is where the time goes. Painting into an 8-bit grey image makes it worse, because Qt paints colour images several times faster than grey ones.

I plan to paint only the SymbolLabel, through its own paint with the placed rectangle scaled to dots and band.caption for its text, into a Format_RGB32 image. Labels painted before the symbol need no painting: they lie under its white ground. Labels painted after it can cover it, and the digits line does hide the foot of the bars. So I walk band.band->labels() in order. After reaching the symbol, every later label that intersects its box and whose top is below the box's top lowers a visibleBottom. The picture then stops at the floor of that bottom, so no row holds bars the print would not show. I take the top by ceiling rather than floor, so only whole pixel rows of the label are kept. A dropped offset is harmless: the printer's offset moves everything by whole pixels, so it does not change which pixels are dark inside the box. With nothing from the report left in use, I drop the report parameter from labelImage and from the LabelCheck constructor, along with m_report.

I could keep painting the band and only switch to colour. That would still paint every label of every band, and it would keep the check tied to the report. Painting the symbol alone, plus finding out who covers it, is cheap. It also gives the same pixels over the part that stays visible.

readLabelImage has to accept the new format. Its guard changes to Format_RGB32. The ZXing ImageView becomes BGRX with the image's bytesPerLine: a 32-bit pixel lies in memory as blue, green, red and a spare byte only on little-endian machines, so I pin that with a static_assert on Q_BYTE_ORDER. The bar walk along the scan line reads QRgb values and calls a pixel dark when qGray is below 128, the same threshold as before. The header comments for both functions need rewording to the new format and the new cut.

Edge cases: a later label could cover the symbol right down to its top, or the rounding could leave no rows or columns. In either case right <= left or bottom <= top, and labelImage returns a null image instead of building an empty one. readLabelImage already treats a null image as unreadable. A later label that starts at or above the symbol's top is ignored, because the condition requires its top to be strictly below the box's top. A band without a symbol still gives a null image.

The callers need updating: the preview creates LabelCheck with only its parent, checkNext calls labelImage(band, m_dpi), and the tests construct LabelCheck without the report. checkRefusals damages bars at pixel positions worked out from the box, so its origin must use the ceiling of the top to match the new cut. The tests should still show that labels scanning at printer resolution all pass the check and that damaged or refused labels are still reported. A quick check that the image stops above the digits line would guard the new cut.